Text in drawn pictures comes out narrower than the plan lays it out. A string of wide characters should span the width its height implies, as it does in the architect's drawing. The demo plan should also import whole, with no entity reported as not imported.

Right now the text case in PolylineWidthsAndTextsAreDrawnToScale expects the string to fill a single narrow cell. Ink is looked for between columns 10 and 40 above the baseline at row 40, and the picture is required to be blank from column 45 onward. That bound encodes the current narrow advance. Once characters are laid out at their proper width, three wide characters of height 10 end 41 units to the right of the start. The old blank region would then catch real ink, so the test has to follow the corrected geometry.

I widen the ink window to column 50, so it covers all three glyphs, and move the blank check to start at column 53. That leaves a small margin past the end of the text for edge pixels. The lower bound on ink stays at more than 40.

Alongside this, the demo test should pin that the plan reports "plan.dxf: 279 entities imported" and that the transcript never says "not imported". That way, text-bearing entities that probably used to be dropped or mis-sized are also checked end to end.